The fuzz input that splits a stream at a packet-length limit always measures with the meter's default way of finding enciphered ends. So the splitting properties are never checked under the other end-search modes. The fuzzer should be able to pick the end-search mode from the input, alongside the length limit, so every mode gets exercised against the same splitting guarantees.

Today checkSplitting takes a bare maxPacketLength, defaulting to ZR_DEFAULT_MAX_PACKET_LEN. It builds a ZrPacketMeter::Options with only that field set and hands it to split. The 'l' case reads two bytes as the limit above PKT_ENVELOPE_MIN_LEN. Nothing can reach endSearch, so the splitting property (the tiling, every packet decoding, the work staying within budget) is only tested with one ZrEndSearch mode. I could add a second scalar parameter, but then every new option means another parameter. Passing the whole Options by const reference, defaulted to {}, is simpler. The 's' case keeps its defaults unchanged. The 'l' case builds the options itself.

In the 'l' case, the byte after the mark picks endSearch as data[1] % 3. The next two bytes, most significant first, give the limit. The stream starts at offset 4, and an input shorter than 4 returns "". The modulo 3 assumes ZrEndSearch has exactly three values, which I should check. The declaration and the comment describing the 'l' layout need the same update. Existing 'l' corpus entries change meaning by one byte. Seeds should include each of the three mode values at a small limit.